A newly installed station starts with its GMT clock offset set to 5 hours, which is right for US Eastern winter time and wrong for everyone else. Contacts logged before the operator finds the setting are stamped at the wrong UTC time. A new station should start from the machine's own offset from GMT. Stations that already exist must keep the offset their operator chose.

Today the settings catalog gives ZSET_GMT a fixed install default of 5. Both setInstallationDefaults and prepareSettings copy def.installDefault straight from the catalog, so every new station begins five hours behind GMT. prepareSettings also uses that value to repair a missing or mistyped entry. A static value in the catalog cannot depend on the host, and the catalog is built once. So I keep the catalog entry with a neutral 0 and add an installationDefault(def) step. For ZSET_GMT it asks the platform clock for the current hours behind GMT, and for every other setting it returns the stored default. Both setInstallationDefaults and prepareSettings should go through it. That keeps the rule in one place and leaves existing stored values untouched. The platform clock needs an hours-behind-GMT function for a given moment. It should follow daylight saving at that moment and round half-hour zones to the nearer hour, since the field holds whole hours in practice.

Tests have to pin the zone, so I need a test helper that sets TZ for a scope. Tests that relied on the old fixed 5, such as the setup screens, the clock test that plants a station, and the binary run with INSTALL, now need EST5 or an explicit offset. The new test walks several zones, including negative offsets east of GMT. It checks both the stored setting and installationDefault directly. An installer test should also confirm that a new station under CET-1 gets -1 and that an old station keeps its 7.